When the program is launched from a file manager, for example with a film that no longer exists, it explains the failure only on standard error. Nobody sees that, because there is no terminal. The user clicks, nothing happens, and no reason is given. Where the desktop session offers a notification service, the same reason should also appear as a desktop notice titled "QARN: nothing opened". If that service renders markup, the text must be escaped, so that names with characters like "&" or "<" display correctly. The stderr message and the exit code must stay exactly as they are.

Today, when the program decides that nothing can be sent, it writes a line such as "qarn: [path] does not exist; nothing is sent" to standard error and exits with code 1. The existing startup tests pin this down by reading the process's stderr. That is fine for a terminal user. A file manager discards stderr, though, so the click simply appears to do nothing.

What's missing is a second channel for the same reason. The natural one on a Linux desktop is the freedesktop notification service on the session bus. The plan is to call Notify with a fixed summary, "QARN: nothing opened", and with the stderr text (without the "qarn: " prefix) as the body. The notice is best effort. If the session bus or the service is missing, the program behaves as before, and the stderr line and exit code stay identical in every case. That way the existing tests keep passing unchanged.

Markup needs care. The specification lets a server advertise "body-markup" in GetCapabilities, and such a server interprets the body as a limited HTML subset. A path containing "&" or "<" would then be mangled or dropped. So I query the capabilities first and HTML-escape the body only when "body-markup" is present. Escaping unconditionally would print literal "&amp;" on plain-text servers. Never escaping would corrupt the text on markup servers. The summary is plain by specification, so it stays unescaped.

On the implementation side, the code path that prints the "nothing is sent" reasons probably needs a small helper that also sends the notice. It should use a short D-Bus timeout so a sluggish service cannot hold up the exit. The build also needs Qt DBus linked into the executable, which still needs a look in the build files.

For the test, I don't want to touch the real desktop. The test starts its own dbus-daemon with --session, --nofork and --print-address, listening on a socket inside the test's temporary directory. It reads the printed address and registers a small fake org.freedesktop.Notifications object on a named connection. That fake exports GetCapabilities and Notify and records each summary joined to its body with a line break. A markup flag lets one data row advertise "body-markup" and another not. If dbus-daemon isn't installed, the test skips rather than fails. Scope guards terminate the daemon and disconnect the named connection so nothing leaks between data rows.

The test then points DBUS_SESSION_BUS_ADDRESS in the child's environment at the private bus. It runs PLAY on a nonexistent file named "Tom & Jerry <1>.mkv", chosen because both "&" and "<" change under escaping, with Show_Control off so no other UI intervenes. It asserts exit code 1 and the unchanged stderr line. It also asserts that exactly one notice arrived, carrying the expected summary and the body, escaped in the markup row and raw in the plain row. Because the fake service lives in the test process's event loop, QTRY waiting on the child lets the Notify call be serviced before the comparison.